Data windows opened in the main area have no menus of their own. Every command goes through the main menu bar, so nothing ties an action to the window it should act on. Each data window should carry its own menu bar. It should have an "Exportation" menu whose "Sauvegarder une donnée..." saves that window's datum, and "Traitement 2D" and "Traitement 3D" menus, the 3D menu appearing only for volume data. Processing menus that have nothing in them yet should stay visible but greyed. The bars should follow menu rebuilds and disappear cleanly when their window closes.

Right now addDataWindow only wraps the content widget in a QMdiSubWindow and sets the delete-on-close attributes, title and tree icon. It also registers the tree entry, which is dropped when the window goes. rebuildMenus fills only the main bar. So a data window has no menus, and a save command has no way to know which datum it targets.

I plan to give each data window whose content widget has a layout a non-native QMenuBar, installed with QLayout::setMenuBar. I'll grow the widget's height by the bar's size hint so the content doesn't shrink. Windows without a layout, such as the plain label fallback, get no bar, and a lookup for them returns null. To keep the bars across rebuilds, I'll track them in a map from sub-window to bar plus a volume flag. rebuildMenus then refills every tracked bar from menus::dataMenuBar(volume) through the same fillMenuBar helper the main bar uses. The alternative would be to build the bars once and never touch them again. That would break as soon as processing entries get inserted later, because the main bar is already rebuilt dynamically and the data bars have to follow it.

The command callback needs one special case. When the id is kCmdSaveData, it finds the record with dataFindByWindow for that sub-window and calls saveDataCommand on it. Every other id goes to runCommand. After filling, any top-level action whose menu is empty is disabled, so empty processing menus show up greyed rather than hidden. For cleanup, the window's destroyed handling erases the sub-window from the map next to the tree-item removal, and the destructor clears the map, so a rebuild never touches a dead bar. The header needs a forward declaration of QMenuBar, the new volume parameter defaulting to false so existing callers keep working, the public dataMenuBar accessor for tests, and the private fill helper. The host that creates windows has to pass whether the record has a block, which is how volume is decided.

The test should open a volume and a flat image and check the bar labels: three menus for the first, "Exportation" and "Traitement 2D" only for the second. It should check that the export menu holds the single save entry and is enabled while the empty 2D menu is disabled. It should call rebuildMenus and check the labels still come out right. Finally it should close one window, flush deferred deletes, and call rebuildMenus again to show the stale entry is gone.